Setting `overflow.loss` through the wrapper stores any text, cut to 20 bytes. Only "no", "loss" and "groundwater" mean something, so any other text, such as "lo", is kept and then quietly runs as "no". The simulation name is not checked either, even though it names the results directory and appears in messages, where a control character would hide and a NUL would end the line. The wrapper should refuse these texts with a clear reason and keep the value already held. It should apply the same rules as the TOML reader.

Today each `String_row` can carry a `refuse` hook. It returns a fixed reason string, or null. `wrapper_set_string` copies the incoming bytes with `copy_string_ctof`, asks `refuse`, and on a reason calls `set_error(refused, why)` and returns before `row->set`. Only the watershed name uses the hook, through an inline lambda that patches the row built by `texts<CWatershed, ...>`. The overflow loss row is a bare `fixed_text<..., 20>` with no check. The simulation name row has no check at all.

The loss check needs more than a fixed string. The message I want quotes the refused text and lists the three choices, like "Unknown overflow.loss "lo": expected "no", "loss" or "groundwater"." That is the message `Overflow::check_loss` produces for the TOML reader. A `const char*` hook cannot return a message built from the text. So I replace `refuse` with `accept`, which returns a bool and writes its reason straight into the caller's `Error`. `check_loss` then plugs in directly, with "overflow.loss" as the name it reports. For plain predicates like `Simulation_settings::is_valid_name` and `mod_watershed::is_valid_name`, a small `accepted` helper sets a fixed reason when the predicate fails. A `checked(row, accept)` helper replaces the immediately-invoked lambda, so all three rows read the same way. Keeping the old hook alongside the new one would only leave two ways to do the same thing.

The edge cases come from the order of work. The check runs on the whole copied text, before the fixed-width row stores it. So "no" followed by 18 blanks and an "x" is refused; only its first 20 bytes would read "no". A text with trailing blanks, such as "groundwater" padded past 20 bytes, should still be accepted; `check_loss` probably ignores trailing blanks, and that still needs a look. A NUL inside the text ends it during the copy, so "loss\0lost" is stored as "loss". On a refusal nothing is set, so the previous value stays. The watershed reason should now mention control characters, to match the widened check used by the TOML reader.

In other files, the TOML reader drops its own truncation helper and calls `check_loss` as well. The simulation settings gain `is_valid_name`, and `Common_record::load_from_toml` rejects such names. `mod_choices::check` needs an overload for a text that is always present. The same set of changes also adds a check that refuses a negative time step.

The tests should pin down several things. An accepted loss text is stored trimmed. "lo", an over-long text and the padded "no…x" are each refused with the exact message, leaving the earlier value in both the record and `get_string`. A NUL cuts the text before the check. The refusal reaches the caller through the `refusal` out-parameter. Similar cases belong on the simulation name for a control character.